Callers that load a drawing have no way to see the file's raw bytes or its modification time as they are read. Anyone who wants that today must open and read the file a second time, which costs another pass and can disagree with what was actually converted. They want to observe exactly the bytes that were converted, together with the file's last-change time.

Today DxfLines::Load opens the file, either maps it or reads it into owned_, and then indexes it. It takes only the path and a reason string, so the bytes it holds are never exposed. The `info` stat result it already has is also unused for its modification time. I'll add an optional callback parameter, defaulted to empty so existing callers are unaffected. The callback receives the whole byte view and ModifiedNanoseconds(info). ModifiedNanoseconds currently sits in an anonymous namespace in the mapped-file code, so it moves into a shared file_time header, and the directory probe can use it too.

The hook fires only after a successful read. That way a failed load never reports partial bytes. It fires before Index(), with the bytes as read: the mapping when there is one, otherwise owned_. The view is only valid during the call, which the header comment should make clear. ConversionRun gains an OnDrawingRead field to carry the hook. A test should check that the hook fires exactly once on both the mapped and the read path, that the bytes match the file, and that the time matches the file's mtime.